The memo overlay tests are noisier and weaker than they need to be. The fixture sets the scene's frame rate and preview start by hand, though the base test setup probably already gives those values, so the test hides which settings actually matter. The check for rows with the first track switched off looks only at a few picked entries and the count, so a wrong colour or label elsewhere would go unnoticed. I want these tests to state only what they depend on and to compare the complete drawn output in both cases.

MemoOverlay::SetUp calls MemoTest::SetUp and then sets host.scene.fps to 24 and previewStart to 0 before setting previewEnd and the viewport. The scene probably already runs at 24 fps after the base setup, and previewStart probably starts at 0, but I still need to check MemoTest and the host scene to be sure. If they do, I can drop both assignments and leave a short comment saying the fixture relies on the scene's 24 fps, keeping only previewEnd = 100 and the viewport, which differ from the defaults.

In RowsFromTheBottomWithLabelsAndMarker the first comparison stores Draw() in a local only to compare it once, so I can compare Draw() directly. The second case is weaker. It asserts a size of 10 and checks only entries 1, 3 and 9: the second track's box at 568..584, its "Track2" label at y 581.6, and the marker box at 569..601. The colour lines and the third track's lines are never checked. With the first track inactive, the output should be the full expectation minus the first track's four entries (colour, box, colour, label), with only the marker box changed. The first track holds four entries and the full list has fourteen, so dropping four leaves ten, which matches the old size check.

So I build the second expectation from expected starting at its fifth entry and replace its last line with the shortened marker "box 147..157 569..601 z0.001". Then I compare that whole list with Draw(). This also pins the second track's box and label at the positions the old checks asserted. It keeps the remaining tracks at their places from the bottom and still proves the unnamed second track is labelled Track2.